The help texts of vantrel and vantrel-gui each spell out their option descriptions by hand. Shared options like --proxy, --cacert and --service are kept as duplicated help fragments, so the two programs' help can drift from each other and from the options the parser accepts. Each program's help should list its own options from one shared description.

Today usage() and windowUsage() in the messages code build the whole help by hand. Shared pieces such as proxyOptionHelp(), trustOptionHelp() and serviceOptionHelp() are concatenated in, and byteRate() formats --limit-rate values for the text. Any new option needs editing in the parser and in every help text that should mention it. I want a single option table that, asked for a particular program, formats that program's list. I will pass the list into usage and windowUsage as a string rather than have the messages code call the table itself. That keeps messages a pure text module and lets each main choose with ListedBy::vantrel or ListedBy::window.

Both mains then call optionList with their own selector and include cli/optiontable.h. The fragments and byteRate move out of messages. Whatever still needs byteRate, probably the option table's --limit-rate default, must get it there. A test should check that each program's help contains exactly the options it accepts, that options shared by both are worded the same in each, and that option lines are wrapped and aligned the way they are now.